The board window carries everything that controls the audience window inside itself. That means the "Pubblico:" reveal line over the picture, the F5/F6 keys that open the audience window and reveal the song, and the right-click menu with "Pubblico" and "Rivela". These entries are scattered through the board's build, layout, key and mouse code, so the board class is harder to read and change.

They should be gathered into one self-contained piece. The board would then place it, forward keys and clicks to it, and let the audience link update its line. Users should see no difference: same keys, same menu, same line, same object names.

Today Principale builds a QLabel named "RigaPubblico" in buildControls. It styles the label white on a translucent black and hides it. applyGeometry places it through placeRevealLine, which puts it in the margin above the picture box, clear of the title bar. setRevealLine prefixes "Pubblico: " to the text, sets the accessible name, and hides the label when the text is empty. keyPressEvent checks for a bare F5 or F6 before anything else and calls m_peers.toggleAudience or m_peers.reveal. releaseOnSurface opens showAudienceMenu on a plain right click. That menu is a QMenu named "MenuPubblico" with a checkable "Pubblico" action carrying F5 and a "Rivela" action carrying F6. None of this touches the game itself, yet it sits among the board's own controls and needs QMenu and QLabel state in the board.

I want one class, AudienceEntries, to hold the label, the key handling and the menu. It should be built from the board (as parent widget) and the peers object, since toggleAudience, reveal and audienceOpen all go through m_peers. The board keeps it as a std::unique_ptr and calls three things on it: place with the picture box, key with the event, and showMenu at the cursor position. I could have moved only the menu out, or turned the label into its own widget subclass. But the keys, the menu and the line all describe the same feature, so splitting them again would leave the board knowing half of it.

Ordering matters in keyPressEvent. F5/F6 currently win over the game's key handling, so the new check has to come first and short-circuit: audience key, then m_game->key. AudienceEntries::key must keep the exact condition, meaning F5 or F6 with no modifiers, and return false otherwise so the game still sees every other key. The label's geometry must stay the same computation: the picture's left and width, a top of 420 twips, and a height of the picture's top minus 480, clamped at zero. It needs the picture box in twips, which is why place takes m_geometry.tabella rather than the whole layout. The label is created with the board as parent, so it is still found by its object name as a child of the board. The unique_ptr only owns the helper object, and the label's lifetime stays with Qt's parent chain.

Outside callers change too. The audience link currently calls board.setRevealLine from the model's changed signal. The board will expose audience() returning a reference to the entries, so the link calls audience().setLine. The header drops setRevealLine, showAudienceMenu, placeRevealLine and the QLabel member, and forward-declares AudienceEntries. Because the member is a unique_ptr to an incomplete type, Principale's destructor has to be defined where AudienceEntries is complete. That still needs a look in the source file. The QMenu include can leave this file, but QLabel probably still has other uses here.

The menu keeps its object names "MenuPubblico", "mnuPubblico" and "mnuRivela", its WA_DeleteOnClose, and its checked state read from audienceOpen when it opens. Otherwise any test or user script that finds the menu by name would break.

The existing board test should switch from setRevealLine to audience().setLine and still check that "RigaPubblico" shows "Pubblico: Nel blu" and is visible, then hidden after an empty text. It would be worth also pinning that a bare F5 toggles the audience window and F6 reveals, while F5 with a modifier falls through to the game. A plain right click on the picture should still pop up the menu, while a right click on a number still marks it.